The K7 rebuild run reports its partial failures through a global warning call, and it takes its progress through a task-specific progress interface. Because of this, the command line, the windows and the tests cannot each decide how the end-of-run warning appears, and tests cannot check it without a real message box. The run should receive its warning channel from whoever starts it, and it should use the shared progress abstraction, so that the same run code works the same way under every front end.

TMakeK7Run::Execute takes an ITaskProgress and, when some days failed, builds one text from the header "La reconstruction des fichiers K7 n'a pas pu traiter toutes les journées :" and the failure list, then calls the free ShowWarning. The task-support header is dropping its process-wide globals and the ITaskProgress interface in favour of the common IProgress, so the run must stop reaching out to ambient state. I'll inject an IMessageBoxes reference through the constructor, next to the store and the hook, and store it as reporter_. I'm using a reference and not a pointer like mainWindow_, because a reporter must always be present and a headless caller can pass a silent one. The header comment needs to say the reporter must outlive the run, and it needs forward declarations for IProgress and IMessageBoxes. TGetFilesRun gets the same treatment, so both runs stay consistent.

The rest of Execute stays as it is: one warning at the end, and only when Failures is non-empty. Every construction site, whether plugin code, command line or tests, has to pass a reporter, and those sites still need a look. A test should use a recording IMessageBoxes and check two things: a run with failing days produces exactly one Warning containing the header and each failure on its own line, and a clean run produces no Warning at all.